Exporting from the records root, or from the drive root, Program Files or Vistrel folder above it, does not work as expected today. The folder is read as an hour folder, so almost nothing comes out. Such a source should export every date folder in order, the way the slide show plays them.

Today snapshotsOfSource asks one thing of its folder: does it hold hour folders? If it does, it takes hours 00 to 23 as a date folder. If not, it reads the folder as an hour folder and lists its "*.jpg" files. A records root, or a folder above one, holds no hour folders, so it falls through to the hour-folder branch and gives only stray jpg files. The header comment repeats that two-way rule, and it still includes archive_folder.h for kRecordsRoot.

I add a middle case. I map the Windows path to the host and find the records root in it or below it with platform::recordsRootIn. That finder agrees with the window's platform::findArchive on a drive root, Program Files, Vistrel or Records. I map that root back and walk its date folders in order, taking every hour of each. I look for a date folder first, so a folder that holds hour folders keeps its old meaning. When either path conversion fails, the result is empty and the hour-folder case applies as before. The include moves to archive_layout.h, which now holds kRecordsRoot, and the comments change to match. Tests should pin down each of the four entry levels, date order, and that date and hour sources behave as before.